The controllers panel tests check each control's position against the panel's own layout constants. That proves nothing: if a constant is wrong, the control and the test agree on the wrong place. Nothing checks that each control is bound to the right parameter either. The layout would also be hard to reorganise, because the tests reach into it. I want the controllers panel tests to state each control's parameter and its native rectangle as independent values. A misplaced or misbound knob, button or overlay should fail a test, and the layout's internals should be free to change.

Today `TheRockerAndTheOverlayKeepTheirInsetsAtAScale` applies a 0.5 scale and translation to the section and builds the panel. It then lists each component next to a static member of `KRV_Controllers_Panel`, such as `glideArea`, `globalLfoSyncArea` or `modMixLeftAreas[1]`, and checks that the component lands where that native rectangle maps. The wave button and the legato overlay are compared against `globalLfoWaveArea.reduced (4)` and `legatoPortamentoArea.expanded (3)`. Every expectation comes from the same constants the panel uses to lay itself out. So the test confirms the scaling and the inset arithmetic, but never whether a rectangle is the right one. Nothing in this file checks that `Glide.slider` is attached to "Glide" rather than some other parameter.

The cause is that the test borrows its truth from the code under test. Referring to the constants felt tidy, but it makes them part of the panel's public surface. It also means a typo in the layout table is invisible. The FX/XMod section test I am touching alongside this one drops similar references. The new mixer and oscillator tests use literal rectangles, the FX/XMod section test moves to them, and the FX/XMod case notes that the section's own coordinates are native ones. The controllers panel should follow the same rule.

I write the native numbers out by hand: Glide at (98, 503, 189, 189), GlobalTune at (283, 503, 189, 189), the LFO rate at (98, 934, 189, 189), the sync button at (97, 909, 70, 70), and so on. For the derived pair in the scale test I keep the arithmetic visible rather than baking it in. I build `juce::Rectangle<int> (125, 1076, 135, 64).reduced (4)` and `juce::Rectangle<int> (264, 513, 39, 23).expanded (3)`, so the existing comment about insets in panel pixels still reads truthfully. The alternative, keeping the constants and adding a second table of literals to cross-check them, would duplicate the layout without removing the coupling.

Alongside that, I add `EveryControlSitsOnItsParameterAndItsPlace`. It uses the fixture's `expectNamedAndPlaced` helper, the same one the mixer and oscillator tests now use, on an unscaled panel. Each entry names the component, the parameter ID it must be bound to and its native bounds. This covers all the sliders, the wave, sync and legato buttons, both ModMixLeft and both ModMixRight buttons, and the overlay.

The edge cases are the ones that tempt shortcuts. The two ModMixLeft buttons share the ID "ModMixLeft" and differ only by place, at y 971 and 1055. The same holds for ModMixRight at x 398. A test keyed by ID alone would miss a swap. `legatoPortaOverlay` carries no parameter, so it gets an empty name. The wave button and overlay are not at their nominal rectangles. In the unscaled test the wave button is (125, 1076, 135, 64) reduced by 8, giving (133, 1084, 119, 48). The overlay is the legato area expanded by 6, giving (258, 507, 51, 35). I put the nominal rectangle in a trailing comment so the derivation stays readable.

Together the two tests should pin down three things. At native scale, each control's bound parameter and exact rectangle must match. Under a transform, everything must still map from those native rectangles. In that scaled check, the wave inset is written as reduced (4) and the overlay outset as expanded (3). Once nothing here reads `glideArea` and its siblings, I still need to look at whether other code uses those constants before making them private or folding them into the panel.